Stopping an RTSP session must never hang because the camera on the other end misbehaves. Today we have no tests for this, so nothing guarantees it. Some cameras accept the connection and then say nothing. Some drop the connection halfway through an answer. Some reply with garbage, or flood the interleaved stream with junk after PLAY. In each case StopSession should return within its bounded wait, which is derived from the receive and send timeouts. The worker thread should end on its own rather than being forced. Failed requests should be reported as not OK. We want tests that pin this behaviour down.

The existing request tests drive the client against a ScriptedRtspServer. That server answers each request with whatever its script returns, and an empty answer means it sends nothing. This already covers a camera that accepts and then stays silent. It cannot model a camera that sends part of an answer and then hangs up. The connection stays open until the test ends. So the server needs a way for a script to say "send these bytes, then close". I am adding a marker constant, kCloseMarker. When an answer ends with it, Serve strips it, sends the rest, and returns, which ends the connection. A suffix marker keeps the Script signature unchanged, so every existing script still works. The alternative was a richer return type, which would have meant touching every script.

For the tests themselves, I am adding a MisbehavingCamera fixture derived from RtspClientRequests, with an ExpectPromptStop helper. The helper sets receiveTimeoutMs and sendTimeoutMs to 500. It starts the session, waits for the server to see at least one request, then times StopSession. The bound I assert is twice the timeout plus a second of slack. That is loose enough not to be flaky, but tight enough to catch an unbounded wait. The helper also asserts that the owner logged no lines, since a log line would mean the stop had to force the thread. I am inferring that from what the owner records, and I should confirm it in the fixture.

The cases are as follows. The silent camera must leave IsLastRequestOk false, and the server must see exactly one request, so no SETUP follows an unanswered DESCRIBE. The second camera cuts a valid DESCRIBE answer off at 60 bytes and then closes. For it, and for the camera that sends a binary prefix, a fake header end and a run of 0x7F bytes, IsLastRequestOk must be false.

The last case uses interleaved transport. The camera answers normally until PLAY, then follows its PLAY reply with 20000 '$' bytes, which look like endless interleaved frame starts. Here I wait for three requests instead of one, so the session is really playing before I stop it. Then I check the same time bound and the same empty log. The helper is hardwired to wait for the first request, so this case repeats its body inline rather than calling it. If StopSession blocks past a timeout or has to force the thread, these tests expose it.